Box-move expansion in the solver runs the full box-reach computation for every box, even boxes that cannot be pushed at all from where the keeper stands. The reason is that no allowed first push has a reachable square behind the box and a free, non-dead square ahead. That work is wasted on every expanded position. Such boxes should be skipped cheaply, with the solver's results unchanged.

Right now ExpandBoxMoves picks each eligible box and calls Mover_->Compute with the box square, the keeper and FirstDirs_ for that box. Compute does a depth-first walk of the floor with discovery and low-link arrays. For a box with no legal first push, all that work probably yields no destinations, and we pay for it per box per position. I want a cheap check first. For each direction set in the mask, the square behind the box must be in the keeper's current reach (ReachMark_ equal to ReachStamp_), and the target square must exist, hold no box (BoxAt_ negative), and not be dead by Distances_.IsDead. If no direction passes, skip the box. The check should be no looser than Compute's own first step, so it never drops a real move. That depends on Compute also refusing dead targets, which still needs a look.

Squares off the board come back as NoSquare and are rejected before indexing. The new const method needs a declaration in the header. Separately, TBoxMoves::WalkFloor allocates a fresh stack vector on each call. I'll move Frame into the class and reuse a member Stack_, cleared on entry. A test should check that children and solutions match on levels with frozen boxes.